Opening a bar chart of a column on a big file is painfully slow. With many thousands of rows every bar is narrower than a pixel, and laying them all out takes seconds. Sorting such a table is sluggish too. Past a fixed number of bars, the chart should draw an even sample across the whole order instead. The sample must keep the first bar, the last bar and the highlighted one, and the chart title should say how many of how many are drawn and suggest filtering to see them all. Once the filter narrows the rows enough, every bar should come back and the note should go.

Today a chart of a column hands Qt Charts one bar per row, plus a lighter stock bar beside each. On a few hundred rows that is fine. On tens of thousands, each bar is far below a pixel wide, so nothing useful can be read, and Qt Charts still spends seconds laying every one out. The cost comes from the bar count alone, so I cap it. I am putting the limit in the chart header as a constant of 1000, with a comment saying why.

The easy cap would keep the first thousand rows in the current order. That silently drops the tail, and with a sorted column it would show only the low end. A sample spread evenly over the order keeps the chart's shape honest. So I am adding a plain function that takes a series and a limit and returns a series of at most that many bars, chosen at even steps. Because it is a plain function, it can be tested without any widgets. The first and last bars are always kept so the range is visible. The highlighted bar must be kept too, because the chart shows and selects it. Rather than adding it as an extra bar, it replaces the nearest sampled bar. That keeps the count exactly at the limit and the order strictly increasing. The `choisie` index then has to be remapped to the bar's new position, and it stays -1 when nothing is highlighted. The function asks for a limit of at least 3. At or below the limit, the series comes back unchanged, title included.

The title note goes on the chart title, not the window title. It reads "(%1 barres sur %2, réparties sur toutes les valeurs ; filtrez le tableau pour toutes les voir)", with both counts formatted in the French locale. The wording tells the user what they are looking at and how to get the full picture.

Edge cases worth pinning: exactly the limit, one over it with and without a highlight, and a tiny limit of 3 on 1000 bars with the highlight at 1 or at 998. The 998 case sits right beside the forced last bar. Then a large case of 125000 bars to 1000, highlighted in the middle, near the start and near the end. Evenness needs a bound: no gap between kept bars should exceed twice the even step plus one. Placing the highlight can widen one gap, but never beyond that.

Sorting also matters here. For every comparison, `avant` re-reads both fields, parses decimals and hex flags, and compares. A sort of a large table therefore parses each value many times. I will compute each row's sort key once per column and keep the keys. A key holds a rank (absent, number, text), a number and a text pointer. The kept keys must be dropped in three places: when a value changes, which has to happen before `dataChanged` because the filter re-sorts on it; when another file is read; and when a sort is asked for anew through the filter's `sort`.

The integrated test builds the stock file plus `BarresAuPlus` extra cars named V0000 onward, highlights V0500 and opens the fMass chart. It expects the value and stock series each to hold exactly the limit, the title note to name the full row count, and no note in the window title. V0500 should be the selected bar. Filtering on "V00" should then bring the chart to 100 bars with no note. I expect the chart already follows the filter, and this test will confirm it.